Some lines in the record-view form code, such as the `ResizeRecordView` call and the loop that resizes edit controls, run past the project's column limit. Nearby files have the same problem. These sources should match the formatter's output so reformatting stops producing noise in later changes.

Two statements in `TwwRecordViewForm::ApplyResizeHandler` are too long. One assigns the result of `ResizeRecordView(settings_, metrics_, layout_, OuterWidth(), OuterHeight())`. The other is a one-line range-for over `editList_` that calls `entry.control->resize(resized.controlWidth, entry.control->height())`. I will break each one where the formatter would. The assignment wraps after the `=` and the call moves to a continuation line. The loop body goes on its own indented line, still without braces. The `resized.resizeControls` and `resized.placeButtons` checks and the button moves keep the same logic.

This is only formatting. I am not restructuring or renaming anything, because any semantic edit would mix behaviour changes into a style-only pass. The same wrapping applies in the sink class, in `placeLabel`, `FirstFocusable` and `QtRect`, while the ternary alignment in `FieldEdit::ShowValue` keeps its line breaks and only has its `?` columns realigned. No new tests are needed. The existing resize and layout tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.